When a table has many rows, sizing the columns after a calculation freezes the window for a noticeable time, and Cancel does nothing while it runs. Measuring the columns of a long table should let the window keep handling events, and the user's Cancel should stop it. Column widths must come out the same as they do today.

Today AutoSizeColumns walks column by column. For every cell it calls MergedRangeAt, splits the text into line strings with SplitLines and counts characters with CharCount. It never gives control back, so CalculateTable cannot process events until it returns. I'll walk row by row instead and keep a running widest count per column. After every kAutoSizeRowsPerStep rows I call an optional callback, and CalculateTable passes FHost.ProcessEvents as that callback. A Cancel raised inside the callback unwinds before FColWidths is written, so the old widths stay. To cut the cost per cell, WidestLine counts UTF-8 characters per line without building strings. It treats CRLF, lone CR and LF as breaks. The merged-range lookup only runs for rows up to the last merged row.

The test should pin these down. A table of 2 × step + 5 rows gives two callbacks. A cell with "été", CRLF and a lone CR gives 15 characters. WidestLine of "été" is 3 and of an empty string is 0. A callback that throws propagates out and leaves a width set beforehand unchanged.